A page can reach the system's mail or phone program with no user involved. A frame or a timer only has to navigate to a mailto: or tel: address, and the program cancels the navigation and hands it to the system just as it would for a click. Such navigations should be cancelled quietly instead. Navigations the user starts should still hand off as before, and harmless ones like about:blank should still load.

Today `HeadlessWindow::navigate` takes only a URL and passes just that to `events_.navigation`. So the program's navigation handler cannot tell a click from a script, and the tests can't either. On the GTK side WebKit reports this through `webkit_navigation_action_is_user_gesture`. The fix is for the handler to receive a `user_started` flag alongside the URL and let only user-started navigations leave for the system. Other ways to guess who started a navigation, like the frame name, don't work: WebKitGTK gives null for the main frame and for unnamed frames alike. So the gesture flag is the signal to carry. The handler's signature changes, along with the headless window's `navigate` and its caller.

I give the headless `navigate` and the test helper a `user_started` default of true. Existing tests then keep asserting launches for clicks unchanged. The new test pins down four things. A non-user mailto: and tel: both answer false. about:blank still answers true. Nothing reaches the launcher. Then a later user-started tel: is launched normally. That last step matters because the refusal must end with the navigation it belonged to. A lingering block would silently break the next real click.